The FTP module exposes directory listing, globbing and file attributes to the host, but the host cannot open a remote file and stream bytes through a handle the way it does with local files. The module should support opening a remote path for reading, writing, appending or creating. It should honour the host's choice of ASCII or image type and of file or record structure, return data in pieces, never block the host while the server is slow, and report the server's verdict when the file is closed. This lets host programs treat FTP files like ordinary ones.

The header currently declares the exported entry points for connections, globbing and file information. It has nothing for a file handle. The host's handle model needs open, read, write, ioctl and close, each taking the host's HostHandleBlock. So I am adding a block of extern "C" TVFTP_EXPORT WINAPI declarations between the glob section and the file-information section. The open keeps the module's own file record in the handle block's second field rather than in a separate table, because the host already passes that block to every call. I am deferring all server traffic to the first read or write. An open that only records intent cannot fail halfway through setting TYPE/STRU and opening a data connection, and the close is the single place that reads the final reply and restores the representation.

The mode bits need exact documentation: 0x0001 read (RETR), 0x0002 write (STOR), 0x0008 append (APPE, only when neither write nor create is set), 0x0080 create, 0x0040 record structure and 0x0200 ASCII type. Write together with create must fail with FSE_EXISTS when the file is already there. The fifth open argument is unused. Reads and writes take only the low 16 bits of count. A read never waits. It returns FSE_WOULD_BLOCK when nothing has arrived and 0 at the end of the data. A write returns only once the data connection has taken everything, yielding to the owner window while the socket is full.

The edge cases are in the text handling. On write, a lone CR goes as CR NUL. A CR at the end of a buffer is carried until the next write or the close decides it. On read, the NUL after a CR is dropped, and that state persists across reads. Records come back as lines ending in CR LF. Tests should cover a CR split across buffer boundaries in both directions, append versus create precedence, FSE_EXISTS, and FSE_FAILED on close when the held-back bytes cannot be sent.